Sending the host's clipboard text to a running VM writes the guest's file on the GUI thread during each sync round. A large text or slow disk can stall the interface. The write should happen off the GUI thread, and overlapping rounds must not start while it is in progress.

Right now tick() calls publishHostClipboard synchronously. That path measures the text, opens a SecurityScope and calls m_automation.writeHostClipboardUtf8 inline on the GUI thread, with a try/catch in tick() that logs failures. The guest file is already read on a worker behind m_readingGuestFile, so I'll treat the write the same way. publishHostClipboard becomes a QCoro::Task<bool> that runs the write through QtConcurrent. It returns the error text instead of throwing, and the scope stays alive across the co_await so the bundle stays accessible. A new m_writingHostText flag makes tick() skip while the write runs. A QPointer guard covers the service being destroyed mid-await. Returning false ends the round after a failure, as before. The bundle is taken by value because it must outlive the suspension.

The test helper has to change too. Awaiting a QFuture through QCoro needs an event loop to resume on. So tick() in the test should start the round from inside the loop, as the timer does, via runFromEventLoop, and then wait for it with TaskWaiter. Tests should pin down that the host text still arrives in the guest file and that write failures are still logged.